Every replacing write of a file forces its bytes to disk before the rename. For frequent saves where a crash right after the rename would cost little, that wait is needless overhead. Callers should be able to skip it and still get the same guarantees: the target is replaced whole, keeps its permissions, and no temporary file is left behind.

Today WriteFileReplacing creates a marked temporary file next to the target and writes the bytes. It applies the mode from ModeForReplacement, calls fsync, closes the file, then renames it over the path, unlinking the temporary on any failure. The fsync matters only for a machine that stops just after the rename, where the old file might become an empty one. Readers see the old file or the new one whole either way. So I want the wait to be the caller's choice. A separate unsynced function would duplicate the temporary-file handling. A plain bool parameter would be unreadable at call sites. Instead I'll add a small enum, Synced or Unsynced, as a defaulted parameter. Synced stays the default, so existing callers keep today's behaviour. The write becomes WriteAll, then fchmod, then fsync unless Unsynced. Close, rename and cleanup stay as they are.

The test should loop over both values. For each it checks that a longer old text is replaced by the shorter new one, that owner read/write plus group read survive the replacement, and that only one file remains in the folder. It also checks that writing under a missing folder fails.